Today a receive on the serial port ends only when it has all the bytes it asked for or when a read time-out runs out. A Modbus answer that is shorter than expected, or that has already arrived whole, therefore makes the link wait out the time-outs. That slows every exchange. The link also cannot clear out the rest of an answer a device is still sending before the next request. When a port will not open, nobody can tell whether it is missing, held by another program, or not a terminal. Reads should end as soon as the frame is known to be whole, and open failures should say why.

At the moment, the `SerialPort::receive(buffer, maxBytes)` interface in this header knows only byte counts and the `ReadTimeouts`: the total constant and multiplier, plus the inter-character interval. The caller is a Modbus master that checks length, address, function and CRC, and only it knows what a whole frame looks like. The port cannot end early, so the remedy is to let the caller describe the frame end and let the port act on it.

I want a small value passed into `receive` and not a new virtual per case. It carries a callback that rates the bytes in hand as partial, complete-by-length, or checked (the CRC holds), together with a silence duration. A checked frame ends the read at once, and any later byte stays unread. A frame that is only complete by length still waits for the silence. A byte that arrives within the silence is taken and restarts the wait, so the count grows past the expected length and the caller can see surplus bytes instead of misreading a longer answer. With no callback, behaviour must match today's. I keep a non-virtual two-argument overload that passes an empty end, so existing callers still build. For Modbus the silence is probably the 3.5-character gap, computed from baud and parity.

A second need is draining. After an answer that was not read to its end, the device may still be sending. `purge` discards only what is buffered now. So I add a virtual `settle(silence, limit)` that drops incoming bytes until the line is quiet for `silence` or `limit` passes. It returns at once on a quiet line. It has a default no-op body so other port implementations need not change right away. `openError()` likewise defaults to 0 and reports an errno. The POSIX open path must set ENOTTY for a non-terminal and EBUSY when the lock fails. Implementations of `receive` must all take the new signature, and the Modbus master's old pump-scope helper probably goes as the transaction code is reworked.

Tests should pin down the following. The three open failures give ENOENT, EBUSY and ENOTTY, and each user message names the path after the fixed heading. A checked frame returns 3 bytes, leaving a byte sent 200 ms later unread. A complete-only frame with a 1000 ms silence counts that byte and returns 4. Both must finish well before a 5000 ms inter-character time-out.